The DICOMweb (STOW-RS) client and the Dryx native client each build their multipart upload body by hand. Each keeps its own boundary UUID, writes its own part headers and closing delimiter, and repeats the same CRLF and Content-Length logic. The two copies have already drifted apart. The DICOMweb client appends its part headers piece by piece, while the Dryx client builds a temporary string for every part. The body construction should live in one place so that both clients produce the same multipart framing from the same code. Each client should still send its own per-part headers and Content-Type.

Today DicomWebClient holds a boundary_ generated from Toolbox::GenerateUuid() and a ChunkedBuffer body_. In AddDicom it appends "--", the boundary, CRLF, a Content-Length line, the application/dicom Content-Type line, a blank line, the file bytes and a trailing CRLF, all as separate small chunks. Execute then appends "--" boundary "--", flattens the buffer into a string, and sets the multipart/related header with that same boundary. DryxNativeClient does the same thing, except that it also adds a Content-Disposition form-data line naming the file, and it concatenates its headers into one temporary string. The only real difference between the two is that extra header line.

I'm pulling this into a small noncopyable MultipartBody that owns the boundary and the buffer. It exposes AddDicomPart(headerLines, dicom), Close(target) and GetBoundary(). The headerLines argument carries whatever goes between the boundary line and Content-Length. For STOW it is an empty string, and for Dryx it is the Content-Disposition line ending in CRLF. That keeps the exact byte layout each client produces today, with the Dryx header order still Content-Disposition, Content-Length, Content-Type. I'm not trying to make the helper aware of form-data versus related. The top-level Content-Type header stays in each client, because that is where the two protocols actually differ, and each client just reads GetBoundary(). Close appends the closing delimiter with no trailing CRLF, as both clients do now, and then flattens.

Both clients drop their boundary_ member, and the Toolbox include and local CRLF constants go away. The headers change body_ from ChunkedBuffer to MultipartBody and include the new header instead of ChunkedBuffer.h. The new source file probably needs adding to the build list, so that still needs a look. The executed_ guard stays in each client, so Close is still reached at most once per client. The buffer being empty after Close is documented rather than relied on. One edge case: for STOW the empty headerLines chunk is harmless, but I should confirm that ChunkedBuffer::AddChunk tolerates a zero-length string.

A test should pin the exact body bytes for a known boundary. That means one part with empty headerLines and one with a header line, checking the Content-Length value, the CRLF placement, the unchanged binary payload including embedded NUL or CRLF bytes, and the closing "--boundary--" with nothing after it. It should also check that GetBoundary matches the delimiter used in the body.